A second command, acquire, is coming, and it needs the same command-line handling the scan command has. Today scan's option splitting ("--name=value", "-r300", a value in the next argument) and its number and batch-pattern checks live only inside scan's option parser, so acquire would need a copy. Both commands should accept options and report errors the same way. Lineart output is also wrong: the code assumes set bits mean black, but the scanner sends 1 for white. PNG and PBM pages should each come out right, and the help text should state the convention correctly.

ParseScanOptions walks the arguments by itself. An argument starting with "--" splits at the first '=' into name and inline value. A longer argument starting with '-' splits after two characters, so "-r300" becomes "-r" with "300". Two lambdas sit on that state: take returns the inline value, or else the next argument, or fails with "option NAME needs a value". noValue fails with "option NAME takes no value" when an inline value was given. Three file-local helpers do the checking. ParseWhole accepts up to 12 digits, runs strtol and tests a range. ParseMillimetres accepts up to 32 digits and dots and wants a finite value from 0 to kMaxMillimetres. ValidPattern wants exactly one "%d", allows other percents only as "%%", and rejects NULs and anything over 4096 characters.

The acquire command's options (device, resolution, left/top/width/height in millimetres, pages, batch pattern) need the same splitting and almost the same checks. A copy in acquire would drift from scan over time. I'll move the splitting into a small reader class in its own header. The loop then becomes "while reader.Next()", with take and noValue passing through to the reader, so the option handlers in the body stay as they are. The helpers move beside the reader as ParseWholeNumber and ValidBatchPattern. ParseMillimetres and its limit leave this file as well, so any call to it that remains here has to resolve through the new header, and that needs a check. ParseDeviceAddress's port check, 1 to 65535, moves to ParseWholeNumber too. kMaxPages stays local because only scan's batch options use it.

One case breaks the take/noValue pattern. "--batch" and "-b" take their pattern only inline, as scanimage does, and never consume the next argument. So the reader has to expose whether an inline value was given and what it was, and the batch branch reads those instead of calling take. The reader must keep the exact behaviour described above: "--" prefix with '=', a single dash with more than two characters, "needs a value" at the end of the arguments, and "takes no value" for inline values on flags. Scan's error messages and exit paths should not change at all. The fuzz harness probably should use a shared argument splitter so both commands' fuzzers build inputs the same way.

The lineart fix is a separate matter. Right now the page's set bits are treated as black, and the PNG writer inverts each 1-bit row because PNG grey 1 is white. The scanner actually sends 1 for white, so the page data already matches PNG. The PNG inversion goes, and the inversion moves to PBM, whose 1 means black. PageFile::Write inverts rows when the format is Pnm and bits is 1. It uses a member buffer sized once to LineBytes, so the caller's rows are left alone and no allocation happens per line. The write-failure and line-count paths stay as they are. The usage text's last line is rewritten to state the new convention and no longer mentions the emulator.

The emulator probably needs a look too. The old help text said it writes 1 for black, which disagrees with the scanner. If its lineart still sets bits for black, its pages would now come out inverted.

Tests should cover several things. Option parsing should accept and reject exactly as before: "-r300" and "-r 300", "--resolution=300dpi", a trailing option with no value, "--help=x", "--batch" bare versus "--batch=p%d.pnm", batch-start 0 versus batch-count 0, and ports 0, 1, 65535 and 65536. For lineart, a white row of all 1 bits should come out as 1 bits in PNG and 0 bits in PBM.